The Operation menu's Start recorder, Stop recorder, camera settings (Filter) and Resolution commands do nothing in the dialog today. They should record the preview to numbered AVI files in the chosen folder and open the camera's settings and format pages. A recording must never be left half-written when the device changes or the window closes.

Right now the command router handles Snap, Crosshairs and About, but ID_START_RECORDER, ID_STOP_RECORDER, ID_FILTER and ID_RESOLUTION fall through. DestroyWindow only carries a comment that the capture engine stops a recording. OpenSelectedDevice and OnDeviceChange tear the graph down without regard to IsRecording. The hotplug test even expects a recording to survive plugging in a second camera. That leaves a file of unclear state and a menu still showing Stop recorder for a graph that no longer exists.

I'll declare OnStartRecorder, OnStopRecorder, OnFilter and OnResolution and route them. I'll also add one private EndRecording(bool restartPreview). A shared helper means Stop recorder, device changes and closing all finish the file, advance NextVideoNumber, clear IsRecording and restore the caption the same way. Only the user's Stop returns to preview and the device-open menu. The other paths just stop the graph and grey the menu until a device opens.

Start picks the next free "%s%s_%d.avi" name with no separator added between folder and prefix. It skips a bounded number of taken names. A failed start leaves the window unchanged. Resolution must resize the window, FrameInfo and the video window to the engine's frame size.

The hotplug test should now expect IsRecording to be false, Start enabled and Stop disabled. Command tests should check the recording files themselves.